Swapping in a new asset tree, or switching character or corporation, makes the assets screens hitch. Freeing the previous model or view data is expensive for large asset lists, and today it happens on the UI thread right when the new rows appear. The old data should be thrown away in the background so that switching and refreshing feel instant. The view must still never show another owner's items.

Today AssetsView::install exchanges m_model for the built model into a unique_ptr local, so the old AssetBrowserModel is destroyed on the UI thread when install returns. setCharacter overwrites m_model with a fresh model, which destroys the old one in place. CorpAssetsView does the same with m_data in setCorporation and in install. With large asset lists, that teardown is what stalls the screen. The ordering rule still holds: the rows point into the model they came from, so the old model may only go after the new rows have been shown. I keep that order and hand the old object to a helper on the shared screenWorkers pool. The helper takes a shared_ptr<const void>, does nothing for null, and resets the pointer inside a task. The unique_ptr from the exchange converts into a shared_ptr, so AssetsView can use the same helper as CorpAssetsView, which already holds shared_ptr data.

Because the model is now freed off-thread, nothing on the UI side may still reference it. In CorpAssetsView::setCorporation the lines are cleared first, and only then is m_data released. In install, the release happens after present(), once the shown lines point at the new data. While I'm here I rename choices() to withSameChoices(), since it returns a new model that only carries the filter choices. A test should check that a character switch or a rebuild never shows stale rows. It should also check that the old model is destroyed after the new rows are shown, not on the UI thread.